The holiday region today only covers Germany. In the config dialog and in the command line's --region option, you can pick no state, one of the 16 Bundesländer, or all of them, and nothing else. Users in Austria and Switzerland get German regional holidays or none. We want the nine Austrian Länder and the 26 Swiss cantons as holiday regions. The command line should accept region codes such as AT-9 or CH-ZH, case-insensitively, as well as DE-BY for Bavaria. The existing numbers 0–17 must keep working. An unknown region should be refused with a clear message that points users to the valid choices.

Today --region takes only a number from 0 to 17, and anything outside that range fails with "Ungültiger Wert für --region". The help text calls the option "Bundesland der regionalen Feiertage". The settings store the region as that same integer. So supporting Austria and Switzerland means extending the region space beyond 17 without renumbering the German entries, since saved settings refer to them by index. New regions get integers after 17, and the dialog's combo box stores each entry's region number as item data. This keeps the first 18 entries identical. The country names become disabled headings above each group.

For the command line I want one parser that every command with --region uses: holidays, render, year and print month. It should accept the plain number as before, or a code. German codes map to the state's existing number, so DE-BY gives exactly the same output as 2. Austrian codes run AT-1 to AT-9, and Swiss codes are the canton abbreviations. Matching ignores case, so "ch-lu" works. Anything else, including "CH-XX", "AT-10", a name like "Bayern", "-1" or "18", fails with exit status 1 and "Unbekannte Region für --region: \"…\"". The error also mentions "AT-1 bis AT-9", and the help lists the regions. I'm replacing the old message rather than keeping two, so the existing "region out of range" case in wrongUsageAndBadInput now expects the new text.

The rejection has to happen before any output is written. The render and year tests check that no seite.png or jahr.pdf appears. The print test uses a printer name that doesn't exist, so the region error must come first there too. The year case passes twelve empty photo arguments, which the year export accepts, so only the region can fail that run.

The holiday data itself is the larger part. Austria has its own names: Christtag and Stefanitag instead of the German Weihnachtsfeiertag names. Nationalfeiertag falls on 26.10. Vienna has no Karfreitag, and no 15.11, which is Leopold in other Länder. Zürich has Karfreitag, Tag der Arbeit, Bundesfeier and Stephanstag, but no Berchtoldstag or Fronleichnam. Luzern has Berchtoldstag and Mariä Empfängnis but no Tag der Arbeit. Genf ends December with the restoration holiday on the 31st and has no 26th. The tests pin these facts for 2025.

Beyond the parser, the year export needs --region in its usage line. Help output for holidays and print month lists every region by country, number and code. The month sheet must colour and list the Austrian and Swiss holidays. The render test checks the dumped layout for Vienna: "08.12. Mariä Empfängnis", "25.12. Christtag", "26.12. Stefanitag", and no German first Christmas day. The year test compares JPG pages for CH-GE and region 17. February has no holiday in either region, so those pages must be identical. The December pages must differ, which shows the region actually reaches the year export.

One more check for the German path: holidays with DE-BY and with 2 must produce byte-identical output, including Mariä Himmelfahrt on 15.08.